The message-search window tests keep their own copies of small helpers that other window tests also keep: building a list entry, wrapping entries in an "ok" search reply, reading one column of the mailbox list, and saving screenshots. Their sign-in setup repeats steps that the other suites repeat too. Worse, the two "during the wait" tests depend on wall-clock delays and timers, so they can fail when the machine is slow or busy. I want the suite to use the shared test helpers, and I want those two tests to act at a defined point in the request, not after a guessed delay, while checking the same outcomes.

Today this suite defines everything it needs inside its anonymous namespace. `entry` builds a JSON object by hand with msgid, created, opened, preview, sender and recipient. `found` wraps a list in `{"status":"ok","msglist":...}`. `column` gathers a tree column's texts, and `saveShot` grabs a widget to `ORVELLE_SHOTS`, which this file probably no longer calls. The mailbox, actions and purge suites carry near-identical copies under other names (`listed`, `failed`, `ok`, `emptyList`, an `ids` loop). Those suites are moving to shared headers (`replies.h`, `widgetprobes.h`, `duringrequest.h`), so this one should follow and stop being the odd one out.

For the replies I use `listReply` in place of `found`, `errorReply("Search is busy")` in place of the hand-written error JSON in `failuresKeepTheList_data`, and `columnTexts` in place of `column`. I keep `entry` with its current signature so that none of the many call sites change. It just forwards to `listEntry`, which orders its arguments id, sender, recipient, opened, created, preview. Getting that order right is the one place where a silent mix-up could sneak in. The mailbox suite adds replied and deleted on top of `listEntry`, but search entries never had those fields, so I add nothing. `init` becomes a single `QVERIFY(f.signInAndClear(...))` with the same login reply and own id. I should check that it still clears the recorded requests and the shown message boxes as the three old lines did. It probably also waits for the busy indicator, as the actions suite's old init did, which is harmless here.

The real problem is timing. `windowClosedDuringWait` delays the reply by 300 ms and closes the window from a 50 ms timer, hoping the close lands while the request is still out. `secondSearchDuringWait` delays the first reply by 400 ms and starts the second search from a 100 ms timer. Both bet on the scheduler. I could lengthen the delays, but that only makes the suite slower and still leaves a race. Instead, `answerAfterStep` runs a step at the moment the matching `msgsearch` request arrives and only then produces the reply. The close, or the second click, is then guaranteed to happen while the first request is open.

In the close test, the step closes the window through a `QPointer`. If the window is already gone, it does nothing rather than touch a dangling pointer. The result must still list row "5". In the second-search test the step asserts the pointer is alive, sets the text to "second" and clicks. The reply function then decides the row from the `TEXT` field: "1" for "first", "2" otherwise. I can no longer queue two replies in order, because the step's click causes the second request to be answered before the first one returns.

The expectation stays that row "1" remains listed, the count of `msgsearch` requests is 2, and the second carries "second". That only holds if the step fires once and the nested request completes inside it, before the outer reply is delivered. I need to confirm that in `answerAfterStep`, because a step that fired again for the second request would re-enter the click.

With `QTimer` gone I drop its include and add `QPointer`. The remaining tests keep their assertions exactly: column contents, tooltips, box messages, the mode panel index, and the unread counting. Only the way the data is produced changes.